The protocol data class has grown into one large object that holds the measurement state and also contains all of the code for saving, loading, decrypting and converting protocol files. That file code reaches straight into private members, so it cannot be read, tested or changed without touching the whole class. I want the file-format work separated into its own unit that works on the same shared state. Saving, loading, password handling, old-version conversion and resulting statuses must behave exactly as they do now. The header-string and record readers stay static, so tests can call them directly.

Today every file routine is a `TDaten` member. `buildImage`, `readVersion13`, `loadExisting`, `LoadFromFile`, `finishLoad` and the converters all work directly on `DataSync`, `DatenLatch`, `aB7`, `aW6`, `aSms` and `status`. They also call `ClearWerte`, `ClearSms` and `InitValues` on the same object. The backup code and the old-version converter are built the same way. The class therefore mixes the measurement model, list management and the on-disk format, and each part depends on the others' private state.

I plan to move the file code into `TDatenFile`, which holds two references. `d_` points to the shared state, meaning the lock and the latch, lists and status. `owner_` points to the `TDaten` it belongs to. Data access goes through `d_` and operations that stay on the owner go through `owner_`, such as `owner_.InitValues()` and `owner_.lists().ClearWerte()`. Making the file class a friend of `TDaten` would be shorter, but the coupling would stay. Passing a `TDaten&` into free functions would not split the state out either. A shared-state struct is what the backup set and the converters can also use, so all three units get the same shape. The lock types become `TDatenShared::WriteLock` and `TDatenShared::ReadLock`. The status and weighting constants stay on `TDaten` and are written out in full as `TDaten::kStatusComplete` and `TDaten::kWeightA`.

The lock sequence has to stay exactly as it is. `buildImage` fixes up the counts and `DataSize` under a write lock, releases it, and then encodes under a read lock. `readVersion13` copies the header under a read lock, decodes without any lock held, and commits everything under a single write lock. `owner_.InitValues()` and the `lists()` clear calls probably take the lock themselves. They must therefore still be called outside any held `DataSync` lock, which is how the current code already calls them. I also keep the rule that drops blocks when `DAUERLEQ <= 0`, and `NumSMS` must still equal the number of messages actually written.

Some functions take no state at all: `CryptKeyText`, `WriteHeaderStrings`, `ReadHeaderStrings`, `ReadBlocks`, `ReadValues` and `ReadMessages`. These stay static on the file class. The backup code calls `TDatenFile::WriteHeaderStrings` to build its text section, and the tests call the readers directly.

Other code has to move in step. The backup routines go to their own set class using the same `d_`/`owner_` pattern. The converter functions (`ConvertOldFile`, `convertShortTextVersion`, `convertStreamTextVersion`, `oldHeaderCutShort`) become `TDatenFile` members. The tests change too: where they used the flat setters on `TDaten`, they now reach them through its accessors, such as `run()`, `measures()`, `eventTexts()`, `techTexts()` and `lists()`. The header still needs to declare the new classes and the accessors, and `TDaten` needs to construct and own the pieces. Both of those still need a look.

Tests should show that nothing in the behaviour has changed:
- A saved protocol loads back with the same header texts, blocks, values and messages.
- A header-only load leaves the status at header-only, and a full load leaves it at complete.
- A failed load resets the values and leaves the status empty.
- Old-version conversion still fills in the `GEWICHTUNG` bits.
- `finishLoad` still sets the `0x700` bits of `GRANGE` when they are clear.
- The static readers reject a count larger than the remaining bytes can hold.